The main window still picks up its program folder from a process-wide setting (setProgramFolder), and its public surface still uses legacy names: Load, QueryUnload, Unload, MainInterrupt_Timer, and the plain INIT and SERIALINPUTS_IN state constants. Callers such as the benchmark and test fixtures have to set global state before they build a window, and they cannot give two windows different folders. The window should take the folder in its constructor. Its operations and states should follow the project's usual naming. The benchmark harness has to keep building and measuring polling passes once this is done.

Right now the benchmark's realPolling makes a temp folder with mkdtemp and passes it to setProgramFolder before it constructs MainWindow. virtualPolling never sets a folder at all, so it depends on whatever the global holds. The window reads that global to find its configuration file and its description files. This hidden dependency is the problem. Moving the folder into the constructor makes it explicit and removes the ProgramFolder include from the callers. Constructing firmware with the folder is probably what replaces the global lookup, though I still need to check where else the global is read. Passing the folder as a constructor argument fits better than a setter on the window, because firmware is built in the initialiser list and needs the folder at that point. For virtualPolling I pass "." since useConfigFile is false there.

The state enum becomes a scoped CycleState with Init and PcInputs. The pass counter in virtualPolling uses -1 as a sentinel for "no previous tick", and that no longer compiles against a scoped enum. An optional CycleState expresses the same thing better. The condition has to keep its meaning exactly. A pass counts when the current state is PcInputs, a previous state exists, and that previous state is neither PcInputs nor Init. So the first tick never counts, staying in PcInputs doesn't count, and moving straight from Init into PcInputs doesn't count. The wait loop also keeps its bound of 600 iterations of 100 ms while the state is Init. Load() becomes load() in both benchmarks.

The test fixture passes its folder through the constructor too, and connected() compares against CycleState::Init. The tests should still make sure the configuration and description files are found in the folder that was passed in, and that the benchmark's pass count matches what it counted before.